When a candle history file cannot be written or appended, the chart history worker adds its own warning on top of whatever the history file layer reports. A failed save should be reported once, by the layer that knows why it failed, not twice.

Today `saveBars` checks the result of `HistoryFile::write` and prints "Candle history not written:" with the path. `appendBar` does the same around `HistoryFile::append` with "Candle history not appended:". My understanding is that the file writing now goes through a common writer that logs its own failures, so these worker-side messages repeat it. That needs a look in `HistoryFile` before I drop them. If `HistoryFile` does not report a failed write, the warning must move there rather than vanish.

I keep the early-return warning for a history file that cannot be read, since that case never reaches the write. I also keep the silent return when `mkpath` fails. The worker simply calls `write` and `append` and ignores their results; nothing downstream uses them. A test could make the target unwritable and use `QTest::ignoreMessage` to check that exactly one warning appears per failed write or append.